The print-preview benchmarks cover the cost of opening a list preview, but there is no measurement of what opening a label preview costs. That cost is reading the printable columns from a 100,000-address archive, sorting them, and drawing page 1. We want a benchmark of this open cost, so that changes to reading, sorting or rendering show up as regressions or wins.

Today the file has BM_PreviewPage, which times one page of a label job, and a set of list-preview benchmarks that include BM_PreviewListOpen. Nothing times the whole path from pressing "Anteprima" on labels to seeing the first page. That path opens a Recordset with a SELECT of DataModel::printColumns() from TabMAIL, applies the sort order, builds a printing::LabelPreview and renders page 1 at 96 dpi. I'll mirror BM_PreviewListOpen. The sample database is opened once outside the loop, and each iteration redoes the read, sort and render, passing the image bits to DoNotOptimize. I'll register it with Arg(100000) and millisecond units, and document it in the header comment.

The select list probably matters. If any print column is computed, such as a substr() of a text field, it has no declared type. The Recordset work alongside this keeps such a column as compact Text that turns to Variant only at a value that is not text. The benchmark then shows whether that path stays cheap. Sort key 6 and the LabelPreview arguments {} and {1, 2} still need checking against how the labels dialog calls them. This is a benchmark, not a test, so it asserts nothing.